Confirming a day's orders reports only true or false, so a caller cannot tell a No from a refusal (no line shown) or a database error. The same holds for cancelling a conversion, checking an import and reprinting a run. Each action should report which of these ended it, in the same terms across all of them.

Today Confirmation::run returns false in three different cases. The operator answers No to "確定しますか？" or to the question about unconverted lines. Or shown.total is zero and "レコードがありません。" appears. Or a DbError is caught and its message shown. It returns true only after "完了です。". ConversionCancel::run collapses the same cases into a bool, and checkImport and RunReprint::print do the same with int codes of 0 and 1. A caller that wants to react differently, for example to keep a screen open after a No but not after an error, has no way to do so.

I will switch the return type to the shared Outcome from Outcome.h (Done, Declined, Refused, Failed) rather than add an error out-parameter or a second bool. That keeps one vocabulary for every action. The header comment has to state which case gives which value. Both No answers map to Declined. Every caller of run needs a look, probably comparing against Outcome::Done. Tests should pin down each path: the first No, the second No when unconverted lines are shown, total zero, a DbError, and success. In every case other than Done, nothing must be written.